The desktop entries (start at login and the tavrelin:// link handler) should only be kept by an installed copy. That copy lives under /Applications or the user's own Applications folder. Nothing else knows which copies count as installed, and the offer to move the app into Applications decides this by itself. That rule should be the same everywhere, so a copy is never treated as installed in one place and not in another.

Right now offerMoveToApplicationsIfSensible bails out when the bundle path starts with "/Applications/" or with the home directory plus "/Applications/". After that it skips development builds whose path contains "/brannock/". The login-item work needs exactly the same question answered. The test cases are /Applications, a subfolder of /Applications, and ~/Applications counting as installed, while Downloads, the brannock build, and ~/ApplicationsOld do not. If that logic lived in two places, the two copies could drift apart.

So I'll move the prefix test into a shared isInstalledCopy(path, homeDirectory) in InstalledCopy.h and call it here with bundle_.path() and bundle_.homeDirectory(). The brannock check stays local, because it is about not nagging developers, not about being installed. The trailing slash in the prefixes must stay. Without it, "ApplicationsOld" would match. Tests should cover those same paths, both for the move offer and for which copy registers the entries.